A DistanceJoint that sits in the physics solver's list before it has been joined to two bodies, or after it has been detached, makes the solver's Prepare step raise an assertion failure. Such joints are normal states and should simply do nothing, with no error reported.

Right now DistanceJoint::Prepare starts by checking m_phy1 and m_phy2. If either one is null, it fires QUARN_ASSERT_FAILED_AS with the message that the joint was not properly initialized or removed, and then returns. But a joint component can be placed on an object before Init is called. A detached joint also loses its bodies. Both cases are legitimate, and the header already says such a joint "does nothing". So the assertion is wrong, not the joint. Prepare goes on to call LiveTransform on both bodies and bails out when either is missing, and that probably already covers null bodies. I still need to confirm that LiveTransform tolerates a null pointer. If it does, deleting the early check is enough, and I should not add a second silent-return branch. I will also make the header comment name the not-yet-joined and detached cases.

In the test, I want a loose DistanceJoint on another object to share the solver with the working joint. That should not disturb the expected bias of 12. After the real joint detaches at FrameEnd, a further m_physics->Update should log no errors. This shows that both the unjoined joint and the detached one stay silent.